Two source files each define their own private copy of the routine that serializes an oscillation's amplitude, frequency and mode as a named record. One shared definition is wanted so the two cannot drift apart and the on-disk layout of waves stays consistent.

Right now FieldWave is defined twice, each copy in an anonymous namespace. One sits in the particle appearance file next to FieldAsUInt32 and FieldLegacyTexture. The other sits in the geometry file just before QVX_PtclSys_Geometry::Serialize. Both open a struct with the given name and write amplitude, frequency and mode. Because they are separate copies, a change to one (a new field, a renamed key) would silently leave the other writing a different shape.

I'll keep the definition in the appearance file, moved out of its anonymous namespace so it has external linkage. I'll declare it in the header right after OscillationParam, with a short comment, so the type and its serializer are found together. The geometry file then drops its own copy and uses the shared one through the header. It probably includes that header already, since it uses OscillationParam. A test should round-trip an OscillationParam through both callers and confirm the record keeps its name and the three field keys.